Loading devices in slices from an inventory path that is a FIFO freezes the program when nothing is writing to the pipe yet. The read happens on the GUI thread, so the window stops responding and other automation actions get no answers until a writer appears. The window and the rest of the run should stay responsive while the pipe waits. When the writer finally sends text, those devices should load as usual. A pipe that never gets a writer must not stop the program from exiting.

Today TSlicedLoad::start calls fLoader.begin(path). That calls TInventory::readFile, which opens the file and reads it in a loop on the calling thread. For a FIFO with no writer, the QFile open blocks, and the event loop blocks with it. The slicing of device loads across event-loop turns does nothing about this, because the stall comes before the first slice. To fix it, I split the I/O from the parsing. TInventory gets readText, which returns the raw bytes or an error string and is usable from any thread. readFile becomes a thin wrapper over readText. The loader gets a begin overload that takes already-read text, throws TError if the text carries an error, and otherwise calls TInventory::read. The synchronous begin(path) keeps its behaviour by delegating to the new overload.

For the sliced path, I read on a detached std::thread. I choose detached over a joined worker or QThread owned by the load because an open that never returns would block joining at shutdown, and program exit must not wait on a pipe. The result is posted back with invokeMethod on the application object, not on the load, since the load may be destroyed first. A QPointer guard drops the result if the load is gone. The test makes a FIFO whose writer sleeps 1500ms. It checks that the event loop runs well under a second, that the automation is not finished yet, and that it later finishes with two panels loaded.